The command-line front end prints its usage errors and its "cannot open a display" message as fixed English text. Those sentences are stitched together from fragments, so they cannot be translated as whole sentences. Other parts of the program, such as the machine.ini checks, the restart helper and the window module loader, are moving their messages to the program's own translatable texts. This file should do the same: every message a user sees here should be a whole sentence that a translator can reword. The program name prefix and the exit statuses should stay as they are.

Today `wrong_usage` writes "program: message" and then a hard-coded "Try '%s --help' for more information." line to stderr, and returns `usage_error`. Some of its callers in `parse` and `check_combination` build their messages by concatenating std::string pieces. For example, "option '" is joined to `option_name(gnu[optind - 1])` and then to "' requires an argument". `check_combination` splices "build" or "check" into the middle of a sentence. `require_display` assembles `which` as "display '<name>'" or "a display: DISPLAY is not set". It then puts that inside a fixed "cannot open %s" line, followed by a long sentence about starting volmobld from a desktop session or setting DISPLAY. Where the English is broken into fragments, no translator can reorder it, and where it is one fixed literal, there is nothing to hand to a translator at all.

Other files are already switching to `own_text` and `own_format` from language/own_text.h, so I use the same two here. Fixed sentences go through `own_text` and are passed to printf-style output as C strings. Sentences with a variable part become one format string given to `own_format`, which returns a std::string. Each message then travels as one unit with a %s placeholder, and a translation can put the option name wherever its grammar needs it. I do not keep concatenation and translate only the fragments, because that locks in English word order.

The display message needs more than swapping literals. "cannot open %s" with a separately translated noun phrase is exactly the fragment problem again, so I split it into two whole sentences. One is "cannot open display '%s'" and the other is "cannot open a display: DISPLAY is not set". The hint about running volmobld becomes its own translated text on the following line. The "Try '%s --help'" hint in `wrong_usage` becomes its own formatted line too. The layout keeps the program prefix, the message, a newline, then the hint. The program name stays outside translation.

A few details need care. `option_name` returns a std::string, so I pass `.c_str()` into `own_format` and the temporary lives through the call. The "build"/"check" choice is a literal keyword and stays untranslated inside the format. `own_text` must return something printable with %s, since I pass it straight to fprintf. The other call sites use it that way, though I should confirm its return type. Format strings must match their arguments exactly, because a translated format with a mismatched specifier would be undefined behaviour. The catalogue or checker in the language layer probably needs the new message ids, and that still needs a look. The exit codes `usage_error` and `failure` do not change.

Tests should pin down that, with no translation active, stderr for an empty --floppy, a missing argument, an unexpected argument, an unknown option and --build with --check is word-for-word the old English. The option name must appear inside the quotes. The Try line must name the program. The exit status must still be `usage_error`. The display failure output should be checked for both the unset-DISPLAY and the named-display cases.